When a search keeps getting 401 from the site after all its retries, it just returns an empty list and says nothing. Users can't tell a refused login from a search that found nothing. Once retries run out, they should see an error naming the server and the status.

Today the search through SearchEbayPnt retries a 401 answer four times. That makes five requests in all. It then gives the holder back with no rows, and the module test checks that the message service stays empty. Since nothing reaches the user, the empty list looks like a normal result. What's missing is a report once the retry budget is spent. I'll raise it through the services' message sink, so it lands where the other plugin messages do, rather than inventing a separate channel.

The test should pin down the exact wording and not just that something was shown. That means exactly one message, caption "Fehler", and text "Der Server \"127.0.0.1\" verlangt eine Anmeldung (Status 401).". It should also confirm the request count stays at five and the returned variable is unchanged. The retries themselves must not produce messages; only the final failure does. The end-to-end rules test needs matching expectations, including a second message for a later article read.